The absence report can be sorted downwards, and in that order each employee's missing days should run from the last to the first while the employees themselves stay in ascending order. Today only the preview and the saved file are checked against that order. The printout is not checked at all, so it could list the days differently from what the user sees on screen or finds in the file. The preview, the saved text file and the printout should all read in the same downward order, and the exact file contents in that order should be pinned down.

The existing descending test fills the report for employees 1 to 500 over 1–7 March 2026. Employee 7 is present on Monday and employee 8 on Friday. The test compares the preview rows with a fixed list: for 7, Friday back to Tuesday, then for 8, Thursday back to Monday. It then checks that the save query gives the same rows as the preview. The print query is never run. The rows are also read from the SQL text alone, so any bound parameters a query carries are ignored. If the print or save query relies on parameters, the test either fails for the wrong reason or checks less than it should.

I want each reading checked against the expected list on its own, not against another reading. If the preview itself were wrong, comparing save to preview would just pass along the same mistake. A data-driven test with preview, save and print rows gives three failures that each name the reading at fault, and it keeps one expected table. Each row picks its query by name, and the rows helper gets the query's parameters as well. That helper probably needs a form that binds them, and I still need to look at it. If the print path does not yet order days downwards within each employee the way the file does, it has to be brought in line. That is the same promise the unauthorized report's printout test makes about paper and file agreeing.

The row order is only half of it. The saved file is what users open, so I also want the bytes fixed. I use a narrower range, 2–4 March, with 7 present on Monday and 8 on Tuesday. That leaves four missing days: Wednesday and Tuesday for 7, then Wednesday and Monday for 8. writeReportFile should report 4 lines written.

The expected file is the title line, padded as two 40-wide fields; a row of 80 asterisks ending in CRLF; the Name/Date header; and then the four lines, each as two 40-wide fields. I build this with the existing line helper and compare it against EventLog::read of the path. Any change in padding, line endings or order then shows up.

The edge cases I care about are the ones the ranges already cover. In the narrow range, the present day falls at the start for one employee and in the middle for the other. So the downward run has to skip a day inside the sequence, not just drop an end. In the wider test, one employee is present on the first day of the week and the other on the last, which tests both ends.